The updater's dry-run check (gameinf check) cannot tell a maintainer what a real player's run would decide for a given installation, nor what closing message it would show. Today the decision of a run — no installation, game running, nothing copied, bad installation, or files replaced — and the text of the closing box exist only inside the real run, tied to the process-wide game info. I want the dry run to reach the same verdict and message by the same logic, without copying anything, so the check cannot drift from what players see.

Today the run's decision is split. The caller checks for an installation and a running game itself, probably against g_gameInfo. The Transfer helper handles the rest. It returns kNothingCopied when recovery failed or no patch folder is known. It clears the examined marks, runs ValidateTree and returns kBadInstallation if that fails. Then it calls CopyTree and maps a nonzero count to kFilesReplaced. IsGameRunning only reads g_gameInfo, and the message box content is assembled inside the run. A check tool working on its own GameInfo instance cannot reuse any of this.

I'll move the whole ordered decision into one public function. It takes the GameInfo explicitly, the recovered flag, the patch folder as a nullable pointer instead of a bool plus a TextString, and the install dir. The copy becomes a function pointer with a context. RunUpdate passes a thin RealCopy over CopyTree, and the check passes a preview copy, so both go through identical ordering and validation. The alternative, a bool "dry run" parameter threaded down to CopyTree, would mix preview logic into the copy walk. A callback keeps this function indifferent to which one it gets. IsGameRunning gains an overload on a GameInfo, and the old one forwards with g_gameInfo. The function sets *filesReplaced to 0 first, so early exits report no count.

The message side becomes a pure function of outcome, count and language. It returns the id, the formatted text, the "Error" or "Info" caption, and the MB_OK type with the warning or information icon. The success pattern has one %d, and -Wformat-nonliteral has to be silenced around it. Tests should pin the decision order: an unloaded info wins over a running game, and a running game wins over a missing patch folder. They should check that a zero copy gives kNothingCopied, that the count passes through, and that a language with no text falls back to English.